A response WAV file should carry a one-line comment describing its measurement: the sweep's eight design numbers, the window, and each channel's latency, gain and polarity. That comment must be readable back as well. Today the sweep's numbers can only be written or read as part of a whole sweep or inverse design text. The response comment needs the same numbers written and read the same way.

Right now design_text builds the whole line itself. It writes kProgramVersion, the file word and a colon, then loops over kFields appending " name=value" using number_text. The response text needs exactly that run of fields but with a different head, " response:", and its parser has to set fields by key name. I don't want the new code to keep its own copy of the eight names and their members. So I split the loop into design_fields, which returns just the leading-space field run. I also add set_design_field, which looks a key up in kFields, assigns through the member pointer and returns false for an unknown name. design_text then becomes its head plus design_fields, so its output should stay byte-for-byte the same.

The header needs both declarations. A test should pin down three things. First, design_text output is unchanged. Second, design_fields starts with a space and lists all eight in kFields order. Third, set_design_field sets each named field and rejects an unknown key without touching params.